The initialization of `previous` in `Blur3x3RowSse2` is one statement whose three argument lines run very long, far wider than the surrounding code. This makes the SSE2 blur row hard to read and review, and it probably breaks the project's line-length convention. The statement should wrap readably, and behavior must not change.

Inside the `width >= 6` branch, `previous` is seeded by calling `ColumnSums` with the above, current and below rows. For each row, `_mm_loadl_epi64` loads 8 bytes, which `_mm_unpacklo_epi8` widens to 16-bit lanes against `zero`. Each argument sits on its own line aligned under the opening parenthesis of `ColumnSums`. The alignment under `ColumnSums(` and the nested intrinsic calls push those lines well past the width of everything else nearby. The problem is purely layout.

I'll break after `ColumnSums(` and indent the three arguments with a continuation indent. I considered hoisting each widened load into a named local, but that adds names and changes the shape of the code for no gain in a pure formatting fix. The expressions, their order and the loop that follows all stay exactly as they are. A new test is not needed. The existing blur tests should still pass with identical output, and the build should show nothing changed in behavior.